The code that builds the "a, b or c" list of model names, of law names, and of names in the usage text is written out by hand in several places. These copies can drift apart. The wording should come from one place so every list reads alike.

Right now model_names walks model_table by index. Before each name after the first except the last it adds ", ", and before the last it adds " or ". law_names does the same over law_table and also appends a "[:BETA] (rule)" note when a law has a parameter. The usage-text code already has a templated listed helper with this exact join. It takes rows and a callback that gets each row and a first-row flag. So the logic exists three times. I move listed into its own header so model_names and law_names can call it instead of looping, and the helper is removed from the usage file.

In both new callers the lambda ignores the first-row flag. listed uses rows.size() and *rows[i], and a span of descriptor pointers supports both. A one-name list gets no separator, and an empty one gives "". Tests should pin the exact strings for one, two and three entries, plus a law with a parameter.